Exporting a SQLite table as an insert script is slower than it needs to be. To load every value back exactly, the export asks SQLite for each row's storage classes, and it builds that class text for every row, even though in most tables nearly every value has the class its column's declared type suggests. I want the export to do that per-row work only for rows that actually hold a value of an unexpected class. The scripts must still load back every value exactly, including NULLs, empty text, empty bytes, infinities and text in numeric columns.

Today, when a SQLite table is exported with storage classes, PlanTable puts one extra column before the table's own columns. That column is a printf of the letters of typeof() for every column. ExportTable copies that text out of column 1 for each row and uses the letters to decide each value's literal. Every row therefore costs SQLite a typeof per column plus the printf, and it costs the driver a text value. In most rows that text only repeats what the declared types already imply.

My plan is to guess each column's usual class from its declared type while reading the catalog in ReadShape. Types containing BLOB or BIN get 'b'. Types without numeric affinity get 't', and so do types containing DATE or TIME, because those are mostly stored as text even though their affinity is numeric. Everything else gets 'r'. This guess never decides a literal. It only lets a row skip the class string: the select wraps the printf in a Case that returns NULL when every value is NULL or of its column's usual class, and the reader substitutes the plan's stored letters when column 1 is NULL. A row with any unexpected value still gets its real letters.

For the condition I avoid typeof() and use SQLite's sort order instead, because comparisons are cheaper. Only numbers sort below '' under Binary collation. Text sorts at or above '' and below x''. Bytes sort at or above x''. Each comparison is wrapped in "Is Not 0" so that NULL, which yields NULL, still passes. A unary plus in front of the column strips its affinity. Without it, a numeric column would try to turn '' into a number on every row. A single 'r' letter covers both integers and reals. That only holds where a number keeps its column's kind, which is decided the same way ExportTable decides numericKind: numeric affinity, a driver kind other than KindDefault, and a non-binary SQL type. I'll move that decision into a shared helper, NumberKeepsKind, move IsBinarySqlType above it, and use the helper in both places. Where a number would not keep its kind, I change the column's usual class to 'b', since bytes are then the likelier guess.

Because of that dependency, PlanTable needs the driver's description of the columns before it builds the select. I'll run the selected list with "Where 1 = 0" and read the column types. If that statement fails, or the column count differs from the planned columns, I keep the plain printf and leave usualClasses empty, so every row behaves as it does now. The chain of Ands could exceed SQLite's expression depth, so I apply the shortcut only to tables of up to 100 columns. I should also check that running this describing statement on the main connection does not disturb anything that PlanTable or its callers still expect to find there.

Edge cases matter because a wrong letter means a value loads back wrong. An empty text has to count as text and an empty blob as bytes, which is why the bounds are >= '' and >= x''. Infinities are reals. NULL must never force the fallback. Text such as '10:00' in a TIME column is expected, while 2.5 in that column is not. Text in an 'r' column must fall through to printf, and so must a number in a bytes column.

The corpus test should add rows where every value is of its column's usual class and rows where exactly one value is not. They should mix NULL, empty text, empty bytes, times and ±1e999, and each row must load back exactly. The existing rows with odd classes still cover the printf path.